The status bar's start-up text is the program version, a long run of blanks, then the LHa tool credit. The label is 750 pixels wide, so the credit at the far end gets cut off. Both ends should stay visible, with the blank run shrinking to fit, while the label's stored text stays unchanged.

Today lbStatus is a plain QLabel, 750 wide and 20 high, with its text centred. The start-up text is "Orvo v1.0.0 x64", then 156 spaces, then "LHa v1.14i". That string is far wider than the label, so QLabel's centring clips it, and one or both ends drop out of sight. I don't want to change the stored text, because other code and the existing test compare it exactly. Changing only what gets painted keeps that contract. A QLabel subclass can collapse the run of blanks to whatever fits the available width.

In orvomain I construct a StatusLabel in place of the QLabel. lbStatus's declared type probably needs a look, and the header must declare the class. The test should check several things: the cast works, displayText for width minus a 4-pixel margin starts with the version plus two spaces and ends with two spaces plus the credit, its horizontalAdvance fits that width, and a huge width returns the text unchanged.